Every command code lives as a bare name in the shared namespace, so each function body has to carry a trailing underscore to avoid colliding with its code, and a plain number is silently accepted wherever a request code is expected. The codes should be their own distinct type, written with a qualifier, so the bodies can use their natural names and stray integers are rejected.

Today the payment readout body, OdczytPlatnosci_, branches on KasaNowa(). Newer registers are read record by record through CialoOdczytuRekordow, using the OdczytPlatnosci code, a request of 1, 1, 1 + SZEROKOSC_PLATNOSCI and the KONIEC_PLATNOSCI end code. Older registers get a single CialoPojedynczejOdpowiedzi with OdczytTablicyPlatnosci and a length of 1 + SZEROKOSC_PLATNOSCI times LiczbaWTablicy(). The codes are unscoped enumerators, so the function cannot be called OdczytPlatnosci; the underscore is a workaround, and the same pattern repeats in the clock, discount, tax, units, row-count, date and counter bodies.

I could rename just the functions, but that leaves integers converting implicitly into request codes. Making the code type a scoped enum fixes both problems. Every use then reads KodRozkazu::OdczytPlatnosci, and the bodies drop the underscore, including in their KARVO_FUNKCJA_Z_WYJSCIEM registrations. The branching and the lengths stay as they are. The tests currently build requests from raw bytes such as 0xC4, 0xC5 and 0x35, so they need explicit KodRozkazu{...} conversions, best kept in named constants. Their expected outputs and result codes should stay the same, which shows that only the spelling changed. I will probably also check that nothing else still passes bare numbers.